When the window is resized while a catalogue (custom-effect) transition is running, the transition's slide stays laid out for the old pixel size. Its objects and its buffer pictures no longer match the slides of the new size, so the frames drawn during the resize show a transition fitted to the wrong size. The running transition should be laid out again from its section for the new output size, over the host of the new slides, so that every frame of a resize shows the transition sized correctly.

Today TRealSlideFilter holds a Slide built once by TSlideProducer::CreateCustomEffectSlide. That call always uses the producer's own Host, and the slide's shared effect buffers take whatever size the host reports. The filter keeps none of what it was built from, so it cannot rebuild the slide when the output size changes. I plan to keep the section, the source, the host, the design size, CoverMode and the outgoing slide's own units in the filter, with the host held by reference because the slide holds it unreferenced. I also record the slide's pixel size as SlideSize.

FitSlideSize will then reset the shared producer to the new size and make a fresh custom slide over the given host, or over the kept one when none is given. The reference is scaled so the owner's units map to 100 %. CreateCustomEffectSlide gains an optional host parameter and records SharedBufferSize, so the buffer pictures take the slide's own size. FitSlideSize returns false in several cases: an unchanged size, a zero SlideSize (a slide fitted to the design), non-positive dimensions, missing state, or a size the section cannot be laid out over. The caller must still call PrepareResources on the new slide. Dispose releases section_ and host_. The tests should check that every frame of a resize shows the transition laid out for its size.